The test suite has grown past what it needs. Several tests repeat what neighbouring tests already prove, or freeze user-visible wording, so a simple text edit breaks the build. For the help form, I want only the tests that check real layout and conversion behaviour: stacking with fixed heights and gaps, widths that never go negative, and twips/pixel conversion. The goal is a smaller, faster suite that fails only when behaviour changes, not when copy changes.

The help-layout tests have two cases that add little. RepeatedResizesGiveTheSameLayout lays out at 7000, then at 3000 and 12000, and checks that asking for 7000 again gives the first result. That only matters if LayoutHelpForm keeps state between calls. It takes width and two other values and returns a HelpLayout, so it is probably a pure function. The stacking test already pins exact LabelBox values for given inputs, so any drift would show there. NotesAreTheInstallationTexts compares HelpNotes against Italian installation sentences, some in full and some only in part. It is really a copy check: rewording a note or fixing an accent fails it while the form still works.

I'll delete both cases and keep StacksTitleAndNotesWithFixedHeightsAndGaps, NarrowWindowGivesZeroWidthNeverNegative (widths 180, 100, 0 and -500) and TwipsAndPixels as they are. One thing goes with the notes test: the check that paragraphs are split by carriage returns and that backslashes survive. I accept losing that here, since it is about the text data and not the layout. I'm doing the same trim in the sibling test files: dropping exact Italian message and codepage sample checks, and folding small related cases into one, for example the SplitFields cases and the out-of-range error box with the Ok/Cancel answer. Afterwards the trimmed files should still build and the remaining cases should pass unchanged.